The parse engine checks the length of the current rule block constantly: on every fetch, peek and skip, while scanning for the next alternative, when clamping resume positions, and when deciding whether the keyword cache is stale. Each check goes through the general series length, which has to look up the series' unit every time, even though a rule block's unit is always one cell. This adds needless work to the hottest paths of parsing. I want these checks to read the cell count directly, with parse results, errors and trace events staying exactly the same.

Today every bound check against a rule block calls the buffer's length(). That happens in fetch, which is always inlined and runs once per rule, and in next_value, next_alternative, the clamp_index calls in finish_iteration, finish_search and leave_block, and the position clamp in event. The same pattern appears in the frameless helpers (skip_rule, has_operand, frameless_rules, frameless_step, known_blocker, note_blocker, try_alternative), in peek, and in cache_rule_keywords when it compares cached_entries against the block. length() is general. It works out the element count from the bytes used and the series' unit, and finding that unit is a lookup. For rule blocks that lookup is wasted, because they are always blocks of cells.

My plan is a small inline helper next to cached_entries that divides used_bytes() by sizeof(Cell). Every rule-buffer bound then uses it. It reads one field and divides by a constant, so it should fold into a shift. I could instead cache the length in the Engine when a frame is entered, but paren code can modify the rule block while parsing runs, and a stored length could go stale. Reading used_bytes() each time keeps the current behaviour of seeing changes right away. Adding a fast path inside length() would touch every series in the system, and I only need this for rule blocks, so I keep the change local.

The helper is only correct if a rule buffer's used_bytes() is always a whole number of cells. For block buffers that should hold, but I still need to check that nothing stores a non-cell unit in a buffer that rule_buffer or read_buffer can return. Otherwise integer division would quietly give a different count from length(). The comparisons themselves stay as they are, whether strict < or >=, so end-of-block, parse_end at the end, and has_operand's index + 1 bound keep their exact boundaries. The std::min in event that sets the reported series index still caps it at the block's end.

Every use against a rule buffer has to move together, including the second engine file and the header's peek and cache_rule_keywords. If a mixed set were left behind, nothing would break, but it would invite confusion later. I should also look for any other length() calls on rule buffers elsewhere, for example in to_next_alternative, where the local length is read from rules->length(). Uses of length() on input series such as e.in must stay as they are, because input can be a string or binary with a different unit.

Tests should show that behaviour is unchanged. Rules that end exactly at the block's tail must finish, and a keyword missing its operand at the end must still raise parse-end. Alternatives separated by bar, including a bar as the last cell, must behave as before. Iteration and to/thru resume positions must be clamped to the block's end. Trace events must report a fetch position no greater than the block's end. A block extended by a paren during parse must still have its new cells seen and the keyword cache rebuilt. A timing check on a rule-heavy parse would confirm the point of the change, but correctness is what matters here.